After a failed accept, the window is returned to idle by its own copy of the same reset that runs when a connection closes. That copy has to be kept in step with Winsock1_Close by hand, and if the two drift apart the window can show state that no longer holds. Both paths should use one reset. The only visible difference should stay: a normal close logs "通讯结束" and a failed accept does not.

Right now acceptFailed logs the red description, then repeats almost word for word what Winsock1_Close does. Both re-enable the address fields and the Listen and Connect buttons. Both disable Stop, Send and Close, and focus Listen. Both close Winsock1 and turn ShpLstn and ShpCnn black, then call CmdLstn_Click again if ListenMode is set. The only real difference is that Winsock1_Close writes "  通讯结束\r\n" in black, between closing the socket and resetting the shapes. The comment above the acceptFailed reset already says it is meant to match the after-connection path. That only holds as long as someone keeps the two copies in sync.

I'll move the reset into a private endConnection that takes the closing entry to log, and call it from both places. The log line stays in the shared path, written only when the string isn't empty. That is simpler than splitting the reset in two around the log line, and it keeps the current order of socket close, log entry, then shapes. acceptFailed passes an empty string, so its log is unchanged. Winsock1_Close passes the old text. The declaration goes in the header next to the other failure handlers. connectFailed and listenFailed may be worth a look for similar duplication later. A test should check that after an accept failure the buttons and shapes are back to idle, listening restarts when ListenMode is set, and no "通讯结束" entry appears. After a normal close that entry should appear once.